Fallible functions in the tray, test-bus and single-instance code each spell out `std::expected<T, std::string>` in full. That repeats the error type in many places and makes signatures long. They should all use one shared result alias, so the error type is written once and stays the same everywhere.

This header declares `StatusIcon::create` as returning `std::expected<std::unique_ptr<StatusIcon>, std::string>`. The same long spelling shows up in `SniItem::publish`, `PrivateSessionBus::start`, `claim_single_instance`, `decode_second_start` and several local helpers. There is already a shared `base/result.hpp` alongside `base/log.hpp`, so I move every one of these to its `Result<T>` alias. `Result<T>` must mean exactly `std::expected<T, std::string>`. If it does, the bodies that return `std::unexpected(pixbuf.error())` or `std::unexpected(std::string(...))` keep compiling as they are. `Listener::start` returns `std::expected<void, ...>`, so it becomes `Status`, which I assume is the void form.

This header now has to include `base/result.hpp`. It should not lean on `platform.hpp` to bring it in. The matching definition in the .cpp has to change to the same type. No behaviour changes, so the existing tray and single-instance tests should pass unchanged. Compiling them is the real check. I also need to revert one comment in the SNI code, "Answer first", which now reads "Result<Json> first".